Opening a raster dataset only works with local filesystem paths today. When a user gives a URL, the tool cannot open it, even though GDAL can read remote files. We want such paths to open the same way local ones do, so remote rasters can be reported and packaged without downloading them first.

Right now OpenDataset passes the user's path straight to GDALOpenEx. A URL form therefore goes to GDAL as plain text, and GDAL does not treat it as one of its virtual network paths. Other parts of the tool are being taught to take URLs: fact gathering, thumbnails, the catalogue walk, and refusal checks. So this open path also needs to translate the URL into GDAL's virtual path. Without that, a remote input fails only here.

I'll convert the path with VirtualPath. It returns the GDAL path for a URL form and the path unchanged otherwise. I'll hold a RemoteReadScope on that source for the duration of the open, as the fact-gathering and thumbnail code do, so any remote read settings apply. The earlier regular-file check still runs on the original path, so it needs a look to confirm it doesn't reject URLs before this point.

A test should pin down two things. A URL form reaches GDALOpenEx as its virtual path. A plain local path opens exactly as before.